The block path of the formant cascade runs every sample through a loop whose length is only known at run time. It also reads and writes each resonator's state in the member array on every step. For the usual handful of formants this is the hot loop of rendering, and it should be faster. The output must stay bit-for-bit the same as stepping sample after sample, and that includes recovery from overflow. Larger formant counts must keep working too.

Right now `FormantCascade::run` takes `count` from `lastCount_`, clamped at zero. For each sample it loops `i` from 0 to `count` and calls `guarded_step(r_[i], x)` straight on the member array. Two things probably keep the compiler from holding the coefficients and the y1/y2 memories in registers: the trip count is unknown at compile time, and `r_` is a member reached through `this`, which may alias `s`. My plan is to switch on `count`. A count of zero returns at once. Counts 1 through 8 go to a templated `run_fixed<kCount>`, which copies the first kCount resonators into a local `std::array`, runs the same `guarded_step` calls on them, and copies them back at the end. Anything above 8 keeps the present generic loop. That is better than unrolling by hand, and better than always copying all `kMaxFormants`, which would waste work for the common small counts. The new template needs a private declaration in the header.

The risk is divergence. The local copy has to go through exactly the same steps as `guarded_step`, and the state has to be written back so that the next call carries on correctly. The existing test compares `run` against `apply` one sample at a time, with infinity and 1e308 in the input, for three formants. I'll extend it to twelve formants as well so the default branch is covered. For both counts I'll check bit-identical outputs and identical y1 memories afterwards.